The Find, Insert and Replace dialogs each build the same "text or hex" group: a text radio button with a history-backed text edit, a "Text -> Hex" convert button, and a hex radio button with a history-backed byte edit. Each dialog builds this by hand, and the copies have already drifted. Replace uses its own grid helper, while Find and Insert set a minimum width on the text edit. The convert button is also wired up differently in each. I want these groups to look and behave the same in every dialog, with one place to fix them.

Today TFormFind::BuildLayout creates GroupBox1 and fills it itself. It makes JkRadioBtnText with EditFindT (minimum width 310) inside a history from NewHistory, then BitBtnConvert, JkRadioBtnHex, and JkByteEditFindH inside its own history. It checks the text button and binds each radio button to its edit with SetControl. It then lays everything out in a four-row QGridLayout: the radio button and the right-aligned convert button on row 0, the text history spanning two columns, the hex button, and the hex history spanning two columns. Later it connects BitBtnConvert to a member slot, BitBtnConvertClick, which calls ConvertTextToHex. TFormIns repeats this almost line for line but uses a lambda for the convert. TFormReplace does it twice through a local NewSideBox that reparents widgets after the fact, and it never sets the minimum width.

The root cause is that there is no shared builder, so three dialogs each own a copy of the construction, the layout and the convert wiring. I plan to move all of it into the common dialog helper file next to NewHistory and ConvertTextToHex. That file needs QGridLayout and QGroupBox includes. The builder will take the parent dialog plus a names struct: group title and name, the captions, and an object name for each widget. It returns a small struct of widget pointers. Each dialog then assigns its existing members from that struct, so nothing else in TFormFind changes. StoreRequest still reads JkRadioBtnText and Pattern as before.

I considered promoting Replace's NewSideBox instead. It takes widgets the caller has already built and reparents them, so the caller would still repeat the edit, history and SetControl setup. Building everything inside one function removes more duplication and puts children under the group box from the start. Keeping the object names as parameters matters: the names are per dialog (BitBtnConvFind, JkRadioBtnFindT and so on in Replace), and anything that looks widgets up by name must keep working.

The convert connection moves into the builder too. It connects to the group box as the context object, with a lambda that captures the returned struct by value and calls ConvertTextToHex. So TFormFind's connect call and its BitBtnConvertClick slot go away, and the header declaration of that slot needs removing as well. Insert's lambda connect goes away the same way. One visible effect is that Replace's text edits now get the minimum width of 310 like the others. I accept that as the intended unification. Captions stay dialog specific, such as Insert's "Te&xt -> Hex" accelerator, because they are passed in.

A test should open each dialog and check several things. The group box holds the expected object names. The text radio button is checked at start. Clicking the convert button fills the hex edit from the text edit and selects the hex button. Replace's two groups should convert independently of each other.